Comparing files by CRC currently gives a file without a stored row a row that stays locked while the file is read, and inserts rows one at a time. Files that have changed since their stages were stored can have those stale stages reused. New rows should be written only once their stage is known, in batches per worker range, and changed files should be read again.

Today RetreiveData creates a row for an unrowed item with CreateRow(true), which locks it. It then reads the file and unlocks the row afterwards, including on every exception path. Each new file costs its own write, and the row stays locked for as long as the read takes. Inside Compare2CRC I want the stage to be computed into the row copy first and the row inserted with the stage already in it. In a worker thread, I want a thread-local batch to collect these items and insert them together under one TF write lock when the range ends. TScanFileXTh::Run owns that batch and flushes it before HandOver. If an insert is refused because another scan got there first, RowId goes back to 0 and the row is found later by key.

The stale-stage problem comes from LoadItemRows. When it finds no matching row, probably because the file's write time changed, the item can still hold old values. A pool-level LoadRows should reset Row for any item whose RowId is 0. Both TScanFileX::PrepareStart and the analyser should call it. Tests should pin down three things: a changed file is read again, rows written in a batch stay invisible until Flush while the copy is trusted, and no row is left locked.